Previewing a large style sheet holds the whole sheet in memory three times while the preview is shown: as the source text, inside the built page, and in the displayed page. The sheet text should be released once the preview page has been built from it, so big sheets cost less memory.

Right now PreviewStyleSheet takes the sheet as a const reference. It builds the page with SheetPreviewPage and hands the result straight to Show, so the caller's text stays alive for the whole call. Show probably copies or converts the page for display. A const reference can't be released inside the function, so I take the text by value instead. That lets the caller move the sheet in, and the function can drop it with a swap into an empty string before calling Show. A plain clear() wouldn't be enough, because it keeps the capacity. The base folder and the sample limit still come from the parameters and the engine check exactly as they do now. Only the lifetime of the text changes.

Callers that pass an lvalue now pay for a copy. So the callers, which are probably in other files, still need a look, and any that hand over a temporary or a sheet they no longer need should std::move it. The header declaration and its comment have to match the new signature and explain why the text is dropped early. A test should check that the preview comes out the same as before, and that a caller moving its sheet in ends up with that string in a valid moved-from state.